The circle-overlap benchmark no longer builds against the reworked import code. The context's read-only flag and the HPGL text reader it calls have moved. It should compile again and keep measuring the same work: reading overlapping circles, then welding and offsetting them with optimisation on.

The CerclesSuperposes benchmark builds a PLT text of repeated "PU50,50;CI10;" commands. It sets the context read-only through ctx.ParametresEnLectureSeule and calls LectureHPGLTexte, which reads and finishes the drawing in one step. It then reports points and offset sequences as counters. The import has been split into a pure reader, LitHPGL, and a completion step, AcheveHPGL, which takes a progress sink. The read-only flag now sits at ctx.magasin.LectureSeule, and calculs_contexte.h has moved under document/. The old call and field no longer exist, so the benchmark fails to compile.

I mirror what the fuzz target and the other benchmarks do. I pass a SuiviSilencieux so no progress UI is involved, and include document/importation.h. Those callers pass false as a fourth argument to AcheveHPGL, probably to skip later processing. Here I keep the default, because the counters read NbSequencesDecalees and this benchmark is meant to cover the offset work. I should check that the default still runs that work.